The offset follow-up path copies each layer's whole section into a second full working plane before it computes the shells. That costs memory and time on every layer. The shells should be made directly on the raster the driver already holds, with identical outlines, hairs and infill, and the kept section and block summary left correct.

Right now offsetFollowUp calls shellSteps on s.raster. shellSteps copies the changed blocks of the section into the scratch's own cov plane and works there. Only afterwards does offsetFollowUp call keepSection on s.raster, which is still untouched at that point. So every layer carries two full planes. I want a variant, shellStepsInPlace, that takes the section plane and its summary by reference and overwrites them. It keeps the section's blocks in a BlockSnapshot, so the first step's hairs and the corners' test still see the original. shellSteps becomes a thin wrapper over it.

Because the raster is now consumed, keepSection must move ahead of the steps. While the steps run, s.summaryValid stays false so that an exception leaves nothing trusted. It goes back to true only once the summary again describes the raster. A summary of the wrong size has to be rebuilt. The test should check that in-place output equals the copy's, that the summary matches work.blockSummary(), and that the plane thresholded at 128 (offset when LoopFillOverlap is nonzero) equals the infill.